The tokenizer can now split a trailing hyphen off a word (for "Санкт-" it gives the word and the "-" separately). The Python bindings expose this as a split_hyphens option. The throughput benchmark does not measure it. Its passes cover classification, the engine, batches, spans, words and word counting, but none of them runs with the split turned on. So any cost the split adds to the word-counting path goes unseen. I want the benchmark to report word counting with hyphen splitting beside the plain count, so the two figures can be compared file by file.

The benchmark runs a fixed list of named passes over each file and prints the median throughput for each. count_pass builds a SpanTokenizer on the text, sets its filter to ENWORD and RUWORD, and counts the words into WordCounts. Nothing in it touches the tokenizer's hyphen-split setting, so it always runs at the default. That matches the bindings, where split_hyphens defaults to false.

Copying count_pass into a second function would let the two drift apart. Instead I turn its body into count_words(text, split_hyphens), which calls set_split_hyphens right after construction and before the filter is set. count_pass and count_split_pass become one-line wrappers passing false and true. The comparison then differs only in that one setting. The existing "count" row keeps its name and its behaviour, so earlier figures still compare directly. I call set_split_hyphens on a fresh tokenizer before any token is read, so nothing is pending when the setting changes.

The new pass needs an entry in the passes table and a line in the header comment that lists the modes. Its label, "count-split", is 11 characters, so the pass-name column in the printf widens from %-9s to %-11s to keep the MB/s figures aligned. No test covers the benchmark itself. The correctness of the split is a separate question: split tokens should equal the unsplit tokens cut by hand and then filtered, across batch edges and length limits. A tokenizer test pins that down, so here I only need the pass to build and run.